The guest test suite has tests that re-check behaviour already pinned by other tests. That makes runs slower and makes one regression fail in several places. I want a leaner suite where each behaviour is asserted once, with no loss of real coverage.

RamForecast currently has a test that spawns the ram forecast program under kivos_run as a separate process. It checks three things. With "-h" the output equals k_usage. With "--trace" the status is 0 and the output equals k_report. The trace on stderr starts with specific write calls and ends with a newline write followed by _exit(0). The in-process test FirstArgumentSelectsReportOrUsage already compares the Guest console against k_report, and probably against the usage text too. So the bytes the program writes are pinned there without spawning a process. The trace-format half is really about kivos_run itself, and probably belongs to kivos_run's own tests, which I still need to check.

I'd rather drop this test than trim it. A byte-exact trace prefix ties an unrelated test to the trace printer's wording. I need to confirm that something else still runs the ram forecast program under kivos_run end to end. I also need to check whether KIVOS_RUN is still used elsewhere in this file or its build definitions before cleaning anything up. The same pruning goes on in the loader, heap and string tests. There, assertions from the dropped heap and string tests get folded into the heap tests that remain.